MakeMapArt returns an ImportOutcome from a local that is declared const. A const local cannot be moved on return, so static analysis flags a needless copy. The warning should go away and the function should behave exactly as it does now.

Right now MakeMapArt keeps the result of MakeBlocks in a const ImportOutcome, returns it early if it is not ok, and otherwise calls BuildMapArt and returns it. Because the local is const, the implicit move on return cannot apply, so the returned outcome is probably copied. Whether that copy costs anything depends on what ImportOutcome holds, and that still needs a look. Either way, the checker warns about it, and other files are getting similar warning cleanups.

I will drop the const and use a single return path: call BuildMapArt only when made.ok(), then return made. With one named local and one return, the compiler can apply NRVO or at least move. Behaviour stays the same: when the outcome fails, `out` is left untouched and the failure comes back unchanged. A test should check both paths. On success, `out` is filled and the outcome is ok. On a MakeBlocks failure, the same outcome is returned and `out` is not written.